The kit-firmware tests start exchanging with the chip as soon as the kit is powered up. Now that the firmware runs in the emulated chip, which needs a start-up time before it answers, any test that does not wait on its own can talk to a chip that is not yet running. Every test should start with a running chip, with its timings unchanged. The "moves every second" ADC check should also say which sample failed.

The `Kit` fixture writes the firmware into the chip's flash (or leaves it blank), opens COM9 in the given mode and returns at time 0. `silentUnlessTheChipRuns` waits, with its own `k.idle(100)` before writing registers. Elsewhere the kit firmware is treated as running only after a 100 ms start-up time, so every other test relies on luck or on its own idle. I would rather put the wait in the fixture than add it to each test. A test that uses `Kit` then always gets a running chip, and its comment should say so. The per-test idle in `silentUnlessTheChipRuns` becomes redundant and goes. For the blank-chip case, idling 100 ms first changes nothing that test asserts, because it only checks for silence.

The edge case is the pin-reading test that places its poll at an absolute time `at` by calling `k.idle(at - 200)`. With 100 ms already spent in the constructor, that poll would move 100 ms later and could cross a different edge of the output it samples. So the idle has to become `at - 300`, which keeps the register write and poll where they were on the clock. I should check that no other test counts absolute time from construction the same way. Probably none does, but it needs a look.

The ADC test asserts that consecutive `adc3` samples differ. A bare `QVERIFY` reports only that the check failed. Changing it to `QVERIFY2` with the index and value shows which second stalled when it fails. The existing tests already cover the behaviour, so no new test is needed. They should simply pass with the chip running from the start.